The only way to load a different battle file today is to restart the editor. Users want to drag a file from Explorer onto the main window and have it open there. If there are unsaved changes, they should get the usual save prompt first. Only the main editor window needs to accept dropped files, and other windows should not. When several files are dropped at once, opening just the first one is fine. Paths with non-ASCII characters must still work.

The Win32 window code handles sizing, keys and mouse in WindowProc on its own window thread. It never registers for shell drops, so dropping a file on the window does nothing. The app side is getting a way to open another file, and the hook it calls asks this layer whether a file was dropped. So the window layer has to register for drops, catch WM_DROPFILES, and hand the path over through a take-once accessor. This follows the same pattern as TakeResize.

I only register when the new kWindowTakesFiles flag is passed. I do it with DragAcceptFiles in WindowThread, after the window is created and before it is shown, so that windows which don't ask for drops stay inert. In the handler I call DragQueryFileW with a null buffer to get the length of the first file. I then read into a wstring of that length, passing n+1 so the terminator fits into the string's own storage. I keep the path only if the reported count matches. I store it under DrawingLock because the app thread reads it, and I always call DragFinish. TakeDroppedFile swaps the stored wstring out under the lock, which clears it so it reports true exactly once. It then converts the path with Utf8FromWide. A later drop overwrites an untaken one, and that is acceptable. The state struct needs a `dropped` wstring member.

The headless test backend needs a matching TakeDroppedFile and a PostDroppedFile injector. Tests should check that a posted path is returned once and then cleared, and that an empty state returns false. On the app side, they should check that a drop leads to the open flow with its save prompt.